Clock times travel through the code as packed hours.minutes doubles, and each place that turns one into minutes or text does it its own way. One place rounds away binary error, another formats hh:mm by hand, others print fixed decimals. The same time should read the same wherever it appears, route light output included.

In the route light code, LightAlong takes the walk's packed clock and converts it to fractional hours with HourMinToHours. It then rounds through minutes, std::round(x*60)/60, so that binary error in the packed fraction does not show. DarkestText runs the opposite way: it takes std::lround(clock*60) % 1440 and snprintf's "%02ld:%02ld" itself. The JSON writer instead uses ClockText, and the tables print FormatFixed(value, w, 2). Since every site converts on its own, rounding and wrap-around can drift apart between them.

I want one whole-minute clock value, read from a packed HourMin by ClockOf and written out by ClockFaceText for hh:mm or ClockFieldText for fixed-width fields. In this file, step.clock becomes ClockOf(s.at.clock), and DarkestText uses ClockFaceText. Step's clock field therefore has to change type, and LightAt must accept it. I still need to check that LightAt's signature fits. The moon test cases, JSON writers, airfields, day and month solvers, walk rows and takeoff texts all move to the same helpers. Tests should check that a value like 23.59 reads back as 23:59, that times wrap at midnight, and that table field widths and text match what they print today.